When a model loads and its schedule file is missing, the loader always creates that file with template lines. The batch renderer should not change the folder it reads. It needs a load that leaves a missing schedule file absent and gives every object its default dates. An existing schedule should still be read normally. The viewer keeps its current behaviour.

Today T3DModel::LoadFromFile builds a TScheduleBinding from the schedule file name, the message sink and CurrentYear(). When CheckFile finds that the file does not exist, it opens the file exclusively and writes a template in scene order. That suits the viewer, but a batch render should leave the folder as it found it. Having callers check for the file first would leave a race and duplicate the logic in each caller. The choice belongs in the binding, so I'll pass an access mode through LoadFromFile into the binding's constructor. It will default to create-when-missing, so existing callers are unaffected. In read-only mode a missing file moves the binding straight to Lookup with no lines. Every object then keeps its defaults and no message is shown.

The existing branches stay as they are: a file that is not a regular file still fails, and an existing file is still indexed. The header needs to include the schedule binding so it can see the enum. The test should load in read-only mode with no file and check three things: no file appears, no message is shown, and the objects keep their defaults. It should then write a real schedule, load read-only again, and check that the dates are read and the file's bytes are unchanged.